A catalogue entry has no way to say which side it belongs to (client, server or both). It also cannot say whether the player may leave it out, or which other entries it needs. So every entry is installed on every instance, and a pack cannot offer extras or server-only content.

The catalogue should accept, per mod, the side ("both", "client", "server"), whether it is optional ("no", "on", "off") and any number of required entries by title. Catalogues without these should behave exactly as before. A word the installer does not recognise should make that entry fail with a clear reason instead of being silently guessed.

Right now `readModEntries` walks each mod through the binding and reads only plain values into a `ModEntry`: title, hashes and size. Any hash problem goes into `invalidReason` through `normaliseIntegrityValue`, and such an entry fails without a download. The binding is gaining `Side()`, `Optional()` and `Requires()` accessors that do not add missing elements, and `ModEntry` is gaining `side`, `optional` and `needs` fields. This reader is the one place where the catalogue's words turn into those values.

I want the word mapping in one pair of functions per enum: `sideName`/`sideFromName` and `optionalityName`/`optionalityFromName`. The install record has to write a chosen side and read it back with the same words, and a single table keeps both directions consistent. Parsing compares the trimmed, lower-cased word against `sideName` of each value rather than repeating literals, so the two directions cannot drift apart. An empty word means the default (`Both`, or `Always`), because a catalogue without these elements must read exactly as it does today. Any other word returns nullopt rather than a guess.

Bad words reuse `invalidReason`, because "fails without a download" is already how a malformed entry is handled. One detail is that an integrity reason found earlier wins. Between the two new fields, the side's reason comes first and the optionality's is kept only if the side was fine. Otherwise the fields stay at their defaults, so an invalid entry still has well-defined values. For `Requires`, I trim each title and drop empty ones, but I do not check here that the title exists. That probably belongs to whatever resolves choices, and it still needs a look. I keep the helper in an anonymous namespace, and I call it after size so that the hash reason keeps priority.

Tests should cover several things. Mixed case and surrounding blanks ("  Server ") should parse. An empty value should give the defaults. A word like "maybe" should give nullopt and set `invalidReason` on the entry. If a hash error is also present, its message should be the one kept, and if both Side and Optional are bad, the Side message should be kept. Blank `Requires` should be dropped while order is kept. Finally, a round trip through name and back should return the same value for every enum member.